Two X11 test files each keep a private copy of the same helper for reading 32-bit window properties, and the overlay picture test header sits outside the shared test support area. The helpers should be shared, so the copies stop drifting apart.

Both test files define a `longProperty` in their own translation units. It calls `XGetWindowProperty` for up to 64 items. It copies the values only when the call succeeds and the format is 32, then frees the data. The overlay window test's copy also takes an optional `typeOut` pointer, and the window-manager test's copy does not. The two bodies have already diverged that far. I want one definition next to the other shared X helpers, so I'm moving the overlay picture header under `tests/support/` and putting the helper there.

The shared version has to keep `typeOut` as a defaulted trailing parameter. That way `hasState` and the other callers that pass three arguments still compile unchanged, and the overlay test can still read the property type. Since the header is included from several files, the function needs to be `inline` or live in a support source file to avoid duplicate symbols. Every include of the old header path, and probably the build rules listing it, has to be updated. No behaviour should change, so the existing overlay and window-manager tests passing unchanged is the check.